Commands that read one file and write another give no protection when the input and output paths point at the same file, for example through a different relative spelling, `..` segments or a link. This can silently overwrite or corrupt the source data. The tool should detect that two paths name the same file and refuse to proceed.

Today the host command helpers include loaders and writers such as the one that saves through TervanixFile and throws CommandError with "cannot write" on failure. Nothing in them compares paths, so a caller has no reliable way to tell whether an output path names the input file. A plain string comparison is not enough, because "a/../b.mesh", "./b.mesh" and a symlink all look different while naming one file. I'll add a helper in this file that takes two strings and answers whether they name the same file, using std::filesystem, which means including <filesystem>.

When both paths exist, std::filesystem::equivalent is the right test because it compares the actual file identity and so sees through links. When the output does not exist yet, equivalent would report an error, so in that case I fall back to comparing weakly_canonical forms, which resolve the parts of each path that do exist. I pass an error_code everywhere so a filesystem error never throws. The callers that take both an input and an output path probably still need to call this helper and raise CommandError when it returns true; I need to check which commands those are. Tests should cover identical strings, differently spelled relative paths to one existing file, a symlink to the input, a nonexistent output beside the input, and two distinct files.